The 走势图 tab of 走势与遗漏 is hard to read and awkward to use. A drawn number shows only as "●", or as a bare count when it came more than once, so a reader must map columns back to numbers, and a screen reader hears nothing useful. Every keystroke in the length box rebuilds the chart, so typing "30000" redraws it several times. Nothing says which issues are shown, or why 0 or a too-large N does what it does, and large counts may not fit their columns. The chart, its export, and its test should all agree on the clearer form.

Today the trend grid is a QStandardItemModel that TrendWindow fills item by item. A cell of a drawn number reads "●" when it came once and the bare hit count when it came more often, and the only mark of a hit is a solid background. Omissions are their counts. The length combo accepts 1 to 100000, and currentTextChanged calls showTrend straight away, so each digit typed rebuilds the whole grid. Nothing beside the combo tells the user which issues the chart covers.

I want a drawn number to show itself: "2" on the hit fill, and "2×2" when it came twice, so the column never has to be decoded. Omissions stay as grey counts. Each cell should also carry a spoken form in Qt::AccessibleTextRole: "2 出现", "2 出现 2 次", or "2 遗漏 5 期". These roles are derived per cell from the TrendOmission rows rather than stored, so I plan a dedicated TrendModel behind trendModel() instead of piling more roles onto standard items. The colour constants and MarkRole that live in the window's anonymous namespace move with it. The Excel export reads the same text, so Zoushi.xlsx shows "6×3" with kind "ms" where it had "3". The export code probably needs a look to confirm that it takes the cell text and the mark from the new model.

For the length, I debounce instead of validating more strictly. currentTextChanged only starts a single-shot QTimer of lengthPauseMs (400). Enter in the line edit, or a choice from the list through activated, applies at once, and showTrend stops the timer first. The validator widens to 0..999999 so that 0 can be typed and then answered with a message rather than silently refused. The combo gets room for seven characters, enough for six digits and the arrow.

A new label, lblZoushiFanwei, sits after the combo and says "第 X 期至第 Y 期，共 N 期". For 0 it reads "显示的期数应为 1 以上", and the grid keeps its previous rows. When N passes the history length, the grid shows everything and the label ends with "（历史只有 %1 期，已全部显示）". Columns 5 to 10 must be wide enough for a six-digit omission and for the summary rows' figures, so I add fitTrendColumns rather than relying on resizeToContents of whatever happens to be shown.

The test needs reworking to go through model->index(...).data() instead of item(). It should check the shown text, the presence of a BackgroundRole exactly on hits, and the accessible text for every number cell at lengths 30 and 100. It should also check the range label. It must pin down the debounce. After setCurrentText("100"), the row count is still 30 + 4, and Return then brings 100. After typing 0, QTRY waits for the error text and the 100 rows stay. After typing 999999, QTRY waits for all rows and the clamp message. Then a font-metrics check on the column widths against "999999" and the summary figures.

After the CLI adds 666, the row for it should read "6 6 6" with "6×3" in the sixth number's column. A full checkTrend(100) confirms that the rest still agrees with the analysis. The export assertion changes to "6×3" as well.